Two problems with the collection listings. The printed collection listing is cramped and hard to read. Its column captions are cut down to bare abbreviations. The "shows" legend is crammed into one comma-joined line. The marked-member column has no heading, and the totals row has no label.

Separately, there is no way to list the instalments of a plan due in a period for chosen employers, showing what was actually collected of each. That listing is needed as a spreadsheet, grouped by employer, optionally with one row per member, and with per-employer totals and counts of collected and not-collected instalments.

Today `TListadoCobranza::Informe` prints six column captions as short Latin-1 strings such as "Deuda", "Enviado" and "C. Ant.". It squeezes all the filter legends into one `TextoAjustado` call at y=26, joined with ", ", and fixes the header at 40 units with the column row at 34. The "faltaInfo" marker sits in a 4-wide cell at 189 with no caption. The summary puts "Socios: %1  Marcados: %2" across the code and name columns. I want full captions ("Deuda real mes", "Carga Anticipada", and so on), each wrapped inside its 19-wide column, plus a proper "Falta Info." column. To make room I narrow the name column from 50 to 46 and shift the amounts from 68 to 64. That frees a 10-wide centred column at 184 for the header, the detail rows and the summary. The summary then reads "TOTAL", "%1 socios", the six totals, and the marked count under its own column.

The legends become lines of three, each entry followed by " / " and the line trimmed. The header height can no longer be a constant. I compute it before registering the band: 44 plus 4.5 for every line beyond the first, clamped with `std::max` so an empty legend list does not go negative. Inside the band a running y moves the column row and the rule below the last legend line. The lambda captures the computed lines instead of the raw legends. The captions go through `fromUtf8` so accented text is handled correctly if it is ever added.

The new listing needs its own class, declared elsewhere along with `TCuotaCobranza` and `TDependenciaCobranzaCuotas`. It reads rows from a new service query, `CobranzaCuotasPlan`, which orders by dependency, then member, then voucher and instalment. Because of that ordering, `Preparar` can group by opening a new group whenever the dependency id changes, with no map. The `importe` and `cobrado` columns arrive as text. I parse both with `Currency::DesdeTexto` and throw `EListadoCobranzaCuotas` naming the bad value, rather than silently treating it as zero.

The definition of "collected" lives in the structs, not in the query. An instalment counts as collected only when what was applied equals its amount, so a partly paid one counts as not collected. The query already zeroes applications coming from the collection-closing voucher type, so carrying a balance aside does not look like a payment. It also groups per voucher and instalment, so two equal instalments of one member stay two rows. Per-group totals and the "N cuotas, N cobradas, N no cobradas" summary are small methods on the group, which keeps the sheet writer thin.

The workbook uses `TLibroXlsx` with `FilasEnOrden`, so I must only ever advance `fila`. The layout is top to bottom: a title block, then for each employer a heading, optionally the column captions and member rows, then a bold totals row. When there are no groups the sheet says so for the period. `GuardarPlanilla` rejects an empty name. `Generar` checks again before `Preparar` so nothing is read for a doomed call. The service also gains a `Planes` query, probably for the caller to pick a plan, and that wiring still needs a look.

A test should set up one plan with two equal instalments for one member, one instalment for another member, an instalment in a different plan, and an employer whose member paid nothing. It should then pin down that rows come out per instalment and that the other plan is excluded. It should also check that a half-collected instalment, whose remainder the closing carries away, counts as not collected. Finally, an instalment with nothing applied yields no row at all, because the query joins the applications.